The test helpers that build Layer III frames describe each frame and granule with types named FrameSpec and GranuleSpec. In an MPEG decoder's tests, "spec" reads as the standard itself, but these structs only describe what the builder should write. That often includes deliberately wrong content: a CRC that does not match, main data reaching back past the start of the stream, or an overridden part2_3 length. Rename both types throughout the tests so the names say what they are. The decoder and every test's behaviour must stay exactly the same.

Today the shared test header defines two plain structs, FrameSpec and GranuleSpec. FrameSpec holds the version, rate and bitrate indices, mode, CRC flag, mainDataBegin, scfsi, a two-by-two array of granules and freeFormatBytes. GranuleSpec holds big values, global gain, scalefac_compress, table selects, the main-data bits and an optional part23Length override. The header's own helpers take these types: sideInfoBits, buildStream and loudGranule. The Layer III frame tests lean on them heavily, through using-declarations and through the local helpers initFor and monoFrame. A Huffman test and the top-level decoder tests refer to them fully qualified as test::FrameSpec.

The problem is the name, not the behaviour. A reader of a codec test suite naturally takes "spec" to mean the ISO specification. These structs are nothing of the kind. They are a plan the builder follows, and several tests use them to write frames the standard would not produce. The CrcIsSkippedUnchecked test has the builder write a mismatching CRC. The reservoir-underflow test points mainDataBegin at 300 bytes before anything exists. The tiny free-format frame in RefusedFramesAndStreams is too short for its own side information. Calling the struct behind such frames a "spec" invites the wrong reading, so I want a name that says "what we intend to write": FramePlan and GranulePlan.

I could add a type alias and leave the old names in place, but then two names for the same thing would linger and new tests would keep using the old one. A clean rename costs little because the types are test-only. Nothing in the decoder depends on them, and they sit in a header under the test namespace. I also keep every field name as it is: granule, mainBits, scfsi, mainDataBegin and the rest. That keeps the change purely about the type names and keeps the test bodies readable against the standard's field names.

The edits are mechanical but spread out. In the shared header I rename the two struct definitions, the granule array member's element type, and the parameter types of sideInfoBits and buildStream, including its range-for and indexed locals. loudGranule's return type and its local change too. In the Layer III frame tests I update the using-declarations, initFor's parameter, monoFrame's return type and every local. That includes the std::vector in the long-reservoir test and the GranulePlan{} used to silence a granule in the LSF overlap test. The Huffman frequency-limit test and the two decoder tests that spell test::FrameSpec need the same treatment. Other test files probably mention the old names as well, so I will search the whole tree for FrameSpec and GranuleSpec and leave neither behind.

There are few edge cases. Because the rename is total and no alias remains, any file I miss fails to compile rather than misbehaving quietly, which is the outcome I want. Default member values such as globalGain 150, bitrateIndex 9 and part23Length -1 stay untouched, so every frame the builder writes stays byte-identical.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before. The comparisons in the reservoir and scfsi tests check decoded PCM from the streams the builder writes, not the builder's bytes. A final search confirming neither old name appears anywhere settles the rename.